Message calls across the machine and exciter code pass severity and line-position codes to wakro_warn and wakro_message in inconsistent ways. Some use bare numbers and some use file-local constants that are copied from file to file. These codes should have one shared, named definition, so that every caller uses the same meaning and a reader can tell what each argument does.

In this file the excac7b1_cfg refuse lambda calls wakro_warn with a local constant, kSingleLine, set to 1. It then quits through wakro_quit with kAc7bTag. Other modules define the same constant again, along with kSeverityError and kSeverityWarning. Elsewhere the calls pass a literal 1, or 2 with -1 to span two lines, and nothing says what those numbers mean. The duplicates could drift apart without anyone noticing. So I am moving these codes into one shared namespace, wakro::msg. It holds kSingleLine, kMiddleLine, kLastLine, first_of(n), and the severities kInfo, kWarning and kError. Each file's private copy then goes away.

This is the best way because the meaning lives in one place with the message API, not in each caller. For this file that means deleting the local kSingleLine and pointing the call at wakro::msg::kSingleLine. The constant was only a single-line code here, so the text and the quit behaviour stay the same. A test should check that wakro::msg::kSingleLine still equals 1 and that the other named values keep the old numbers, so the messages come out exactly as they did before.